Sending text to the hub is one-way today. The module cannot see what the hub answers to a text message, yet memory retrieval for the data-logging models needs that answer to drive its exchange. This holds back the Retrieve Memory item and its data window. Text sends should give back the hub's answer when the hub took the message, and nothing when it did not. Error reporting should behave as it does now.

Right now `Module::deliver` calls `hub_.sendToHub` and drops everything except the status. It returns quietly on success, on `NotFound` (no hub window) and on `PeerGone`. For any other fault it reports the error text. `sendText` just forwards to it. The hub's reply to a message is lost on the way through `HubLink`, and that reply is what the memory retrieval needs. So the interface needs an optional out-parameter for the answer. I'm giving it a nullptr default so existing callers stay as they are. Every implementation has to take it: the desktop link hands it to `link_.send`, the traced link forwards it, and the fake hub fills it in.

I'll have `deliver` return `std::optional<std::int64_t>`: the answer on success, `std::nullopt` otherwise. Reporting stays limited to faults other than NotFound and PeerGone. I keep the reporting inside `deliver` rather than passing the status up, so `sendMessage` and `sendBlock` can go on ignoring the result. Tests should pin down three things. A configured fake answer comes back from `sendText`. An absent hub gives nullopt without a report. Another failure gives nullopt together with the report.